Many test fixtures and a benchmark each make their own scratch directory by hand, building a "prefix-XXXXXX" pattern under the system temp path and calling mkdtemp. The logic is copied everywhere. I want one shared way to get a fresh temporary folder from a name prefix, so every test does it the same way.

The fixture's SetUp builds a string from std::filesystem::temp_directory_path() plus "corvane-vm-bridge-XXXXXX" and passes its buffer to ::mkdtemp. It asserts the result is non-null, then assigns the string to root. Variants of the same lines appear in the log, defaults, lock, autostart, menu, atomic-file, bridge-harness, tray-icon and benchmark code, each with its own prefix. So a helper in tests/support that takes a prefix and returns a path, empty on failure, removes the copies. It also lets several files drop their direct <stdlib.h> include.

Here I include tests/support/TemporaryFolder.h and set root from newTemporaryFolder("corvane-vm-bridge"). Instead of checking mkdtemp's pointer, I use ASSERT_FALSE(root.empty()), which keeps the early stop in SetUp when creation fails. The rest stays the same: the logs and config paths under root are built just as before. A test should check that the helper returns an existing, distinct directory under the temp path each time it is called with the same prefix.